A bulk-in read clears the caller's whole buffer before the transfer starts. Callers that want to read straight into their own block cannot rely on that, and the PTP bulk-in path does its own clearing. Only the unfilled tail should end up zeroed, and both cameras should share one behaviour.

ReadBulkPipe currently zeroes all of *buffer_size bytes and then calls ReadPipeTO. The caller's buffer is wiped before any data arrives. The PTP readBulkIn also clears its buffer itself and then calls ReadPipeTO directly, so the clearing rule lives in two places. Callers such as GetPartialObject copy through a temporary block. I want them to read straight into the caller's block. For that, the only promise should be that the result looks as if the buffer had been cleared first: the bytes the device sent, then zeros. So I record the room before the read and zero from the filled count to the end afterwards. If the reported size exceeds the room, I treat it as nothing filled and clear everything. readBulkIn should then call ReadBulkPipe, so both cameras share this rule.

The test should cover four cases against a buffer prefilled with a non-zero pattern: a short transfer, a full buffer, a zero-length packet, and a time-out with nothing sent. It should also check that the returned size equals what was sent, or 0 on time-out.